Moving many files at once between folders is slower than it should be. Each rename asks the disk about both folders before and after the move. Each existence check for a file or folder stats the path, even when the folder's cached listing is already current and knows the answer. Our own renames also come back as watch reports, which probably cost the cache a re-read of listings it already updated. In a long run of lookups, the reports from thousands of our own renames can pile up in the kernel's queue. I want renames and existence checks inside well-known folders answered from memory, while changes made by others are still noticed promptly.

Today FileExists and FolderExists always go through StatPath. ForceFolders stats an existing path to confirm it is a folder. RenameNoReplace calls BeforeFolderChange on both parent folders, renames, then calls NoteChange for each parent and InvalidateFolder on the old host path. In a run that takes reports once, TakeReports only reads the inotify queue the first time (takenOnce_), so a long batch never looks again. Meanwhile the IN_MOVED_FROM and IN_MOVED_TO reports of our own renames sit in the queue. When they are finally taken, they probably mark the listings as changed, even though we already know exactly what changed.

The cache already holds listings it knows are current, and those listings record each entry's kind. So for existence checks I'll add KindRemembered. It answers file, folder or missing from the parent's listing, and returns false whenever it cannot tell, for example for a link or an unknown listing, so the caller falls back to the disk. For renames, CanTakeFileRename allows the fast path only when both listings are known current and the source name is a plain file. FileRenamed then updates both listings in place and marks the folders' own stats as changed but unasked. It also drops answers that hold the folders' times through SubFolderChanged, and records the two reports the rename will produce so they are passed over when taken. I could instead keep NoteChange, which asks the disk about the folders after the move, but that is exactly the per-rename cost I want to remove. Letting the reports invalidate the listings would cost re-reads instead. Expectations are counted by watch, mask and name in a hash, because the same name can move more than once before the reports are read. Whatever is still expected once every report has been read is forgotten, since the kernel queues a change's reports before the change returns.

There are several edge cases. A listing can stop being known current between CanTakeFileRename and FileRenamed; in that case both folders are dropped. A failed rename invalidates both folders. A folder whose listing is current but whose own stat is unasked must still count as existing, so FolderExists and ForceFolders check IsListedFolder before they stat. For long runs, TakeReports has to take the reports again every few milliseconds (takenAtMs_), so the queue never fills and outside changes don't wait long. TakeReportsAgain lets a caller force the next lookup to take them.

Tests should cover a batch of renames between listed folders: the listings are correct afterwards and FolderReadCount does not grow. An outside change made during a long run must still be seen. FileExists on a folder must give EISDIR, FolderExists on a file ENOTDIR, and a missing name an error. Links and failed renames must fall back to the disk.